The paged list screens, the report screen and the debt and stock history views each build their own "nothing to show" panel by hand. Each one wires up an icon, a message, sometimes a hint and a reset button separately, and they have drifted apart in icon size, spacing and text styling. The paged list screens should use the same shared empty-state panel as the other screens. What the user sees and can do must stay the same: the configured icon, message and hint when the list is empty, and "no results" with a reset button that clears the search and filter when searching.

Right now `PagedListScreenBase` builds its empty panel in `buildEmptyState()`. It lays out a centred icon label, a title-sized grey text label named `emptyText`, a `WrappedLabel` hint named `emptyHint` and a flat accent text button named `resetSearchButton`, separated by stretches and fixed spacings. Clicking the button calls `clearFilter()` and `clearSearch()`. In `refresh()`, when there is no model or `recordCount()` is zero, it sets the icon pixmap to `search_off` or `_options.emptyIcon` at 80 px in `Theme::kGrey`. It sets the text to "ရလဒ်မရှိပါ" or `_options.emptyText`, shows the hint only when not searching, and shows the button only when searching.

The report screen and the two history views carry near-copies of the same panel. The report screen's copy uses a 64 px icon, a subtitle-sized muted label and 12 px spacing, while this one uses 80 px, a title-sized label and 16 px. That drift is the real problem. I'm moving all of them onto one `EmptyState` widget: the hint text, button text and object names go in through `EmptyState::Parts`, clicks come out through `buttonClicked`, and one `showState(icon, text, searching)` call updates icon, text and which of hint or button is visible. I'm not tidying `buildEmptyState()` in place or pulling it into a helper on this base class, because the other screens aren't paged lists and couldn't reuse it.

In the constructor I fill `Parts` with `_options.emptyHint`, the existing reset button text and the `resetSearchButton` name. I create the widget without a parent and rely on `addWidget` to reparent it into `_content`. I keep `emptyState` as the object name and connect `buttonClicked` to the same clear-filter-then-clear-search lambda. `refresh()` collapses to a single `showState` call with the same two ternaries as before. The report screen passes a fourth argument for its failure state, but this screen has no such state, so I leave it off.

The header needs matching edits. `_emptyState` becomes an `EmptyState*`, and `_emptyIcon`, `_emptyText`, `_emptyHint`, `_resetSearchButton` and the `buildEmptyState()` declaration go away. `widgets/wrapped_label.h` is no longer needed here. `icons.h` and `theme.h` stay because other parts of the file may still use them, which is worth a quick check. Subclasses of the base might reach for the removed members directly, so I'll grep for them.

The edge cases are mostly about fidelity. I don't set `textName` or `hintName` here, unlike the debt view. So whether the labels still answer to `emptyText` and `emptyHint` depends on the widget's defaults, and I need to confirm that before relying on it. The old button was explicitly flat, and the shared widget should either do the same or I accept the visual change knowingly. The old hint used plain text and word wrap so long Burmese hints reflowed; I need to confirm the shared widget keeps that. Icon size and spacing will now follow the shared widget rather than this screen's 80 px and 16 px, which is the intended unification.

A test should pin the three states. While loading, the loading area is current. With zero records and no search, `emptyState` is current, the text equals `_options.emptyText`, the hint is visible and `resetSearchButton` is hidden. With zero records during a search, the text is "ရလဒ်မရှိပါ", the button is visible and the hint is hidden. Clicking the button should clear both the filter and the search. With records, the list view is current. Looking widgets up by object name in the test also guards the naming question above.